The first F3 that reads with a natural voice stalls while that voice's styles load, because nothing loads them until a reading is set up. When either voice slot holds a natural voice that can speak, its styles should start loading in the background as soon as the app starts.

Today NaturalSession only starts loading styles inside SetVoice, which runs when a reading is about to begin. So the first F3 waits on the load. SessionFactory already knows how to pick an engine through ChooseEngine and SlotEngineRequest. I can pull the prepare step out of SetVoice into a PrepareVoice that takes a setup and doesn't touch m_setup. Then the factory can warm a voice without committing the session to it. The factory's new method checks the speaking slot first and then the other slot. For each it asks ChooseEngine whether that slot speaks naturally, prepares the first one that does, and stops there. The cache loads one folder holding every style, so preparing a second slot would probably be wasted or would evict the first.

SpeechController's constructor calls this once after building the factory. If neither slot can speak naturally, nothing happens. The speed passed in matters only for the choice, and the count of 1 is a fixed argument whose effect I should still check. A test should show that the speaking slot's voice is prepared when both slots qualify. It should show the other slot is used when only that one qualifies. It should show nothing is prepared when neither does, and that m_setup stays unchanged.